When a task database is repaired, the result box always uses the same summary. It reports success as complete even when some records were saved only in part or some lookup records could not be placed. Users need to be told exactly what was kept and what was lost, with a warning when the rescue was partial. Before a repair replaces or empties the file, no background read should still be holding it.

Right now `showRepairResult` builds its text inline. On success it gives counts of tasks and lookups plus the damaged-copy path, and it shows an Information icon whenever `result.ok` is true. That hides partial rescues. The result now carries `savedInPart` and `lookupsNotPlaced`, so I treat a repair as whole only when it is ok, `savedInPart` is empty and `lookupsNotPlaced` is zero. Anything less gets a Warning icon. The wording grows with those cases, so I move it into `describeRepair(fileName, result)`, which keeps the dialog code short and gives tests one place to check the text. The object name "RepairResult" stays, so existing dialog lookups keep working.

Separately, `releaseDatabase` closes the tables but does not stop the check started after open. That check is still reading, so it would keep the connection count above zero and stop Repair from holding the file alone. I call `context_.stopFileChecks()` after the closes. Checks that have ended are kept, because one may be reporting on the stack. Tests should pin the icon choice for a partial repair and confirm that releasing succeeds while a check is running.